When Windows ends the session, a feed reader that never stops holds up closing down for the full ten-second reader wait. The session's short grace period then runs out before the learned parking file and the settings are saved. A stuck reader should get only a small part of that time, so these still get saved.

Today lf_stopReaders polls the readers' stopped state in steps, and gives up only after g_readerWaitLimitMs, which is ten seconds. When it gives up, it logs and shows "The feed readers did not stop within N seconds" and sets g_readersStuck. At the end of a Windows session, the whole closing down has only a few seconds. A reader that is stuck there would use them all up, so clearParkAirportTraffic (which saves the learned parking) and the stored settings would probably never run. I'll pick the limit from g_sessionEnding: two seconds at session end, ten otherwise. I'll keep it as a separate constant next to the existing one rather than shortening the general limit, because an ordinary close can wait longer and has more progress to let through. The message should show whichever limit was actually used.

In the session-end test I need a live session and a traffic reader that never reports stopped. Then I'll pin down that the log says 2 seconds and that the parking save and the settings (BLOCK_CALLSIGN cleared, SIM_TIME false) still happen exactly as they do with no stuck reader.